Pictures cannot be drawn at a size other than their own. A decoded movie frame or any other surface can only be copied pixel for pixel, so there is no way to stretch it over a rectangle of a chosen width and height. We want a stretched copy that uses nearest-pixel sampling, taking for each target pixel the source pixel under its centre. The rectangle may lie partly or wholly off the surface, and the visible part must look exactly as it would if the whole rectangle had been drawn. The caller needs to know which area actually changed so it can mark it as modified.

Today the surface can fill, copy and keyed-copy, and all of them go through the routines table. Plain blit copies a source area of the same size to a position in the target. The callers clip before calling these copies. A stretch cannot be clipped that way, because which source pixel lands where depends on the full target rectangle and not on the visible part. So the new blitScaled clips for itself. It intersects the requested rectangle with bounds_ and returns that drawn rectangle, or an empty one when nothing is drawn. Canvas::drawPicture can then use the result to decide whether to bump modCount_ and update the mask.

For sampling I give each drawn pixel i (counted from the rectangle's origin) the source index ((2i+1)·sourceSize)/(2·targetSize). This is the centre rule in integer form. The index always stays below sourceSize, so it never reads past the area. The rectangle's x + width may overflow 32 bits, and the product of a position and a source size may too, so I do the clipping and this arithmetic in int64_t and narrow only the final indices. I compute the columns and rows once into vectors and hand them to a new copyScaled routine. The generic copyScaledRows in the routines file walks the rows and copies a whole previous row with memcpy when two target rows map to the same source row. That case is common when enlarging. The SSE2 table reuses the generic version for now. Putting the work in the routines table instead of a per-pixel loop here keeps this file storage-agnostic, like the other copies.

Edge cases: a width or height of zero or less returns empty, and so does a rectangle entirely off the surface. When the size matches the source area exactly, I take the plain blit path with the source area shifted by the clipped offset. That gives the same pixels and uses the faster copy. The same checks as elsewhere still apply, namely same layout, a distinct source, and a non-empty source area inside the source bounds. They are asserted, and the function returns empty when they fail. The source is never the target itself, so there is no overlap to handle.

The test should cover every format and several placements: enlarging, shrinking, placements hanging off the left or top, off the right or bottom, and partly or wholly outside. It should check that the returned rectangle equals the clipped one, that every pixel inside it matches the centre formula measured from the unclipped origin, and that pixels outside it are untouched. Zero width, and a rectangle starting at the surface's right edge, should both return an empty rectangle.